The About screen test declares its own copies of shared colours (dark red, black) and builds a one-pixel rectangle with hand-written 16-bit casts. The project is moving these into shared definitions. The test should use the common colour and rectangle helpers so the values cannot drift apart.

The About test file starts with its own constexpr Rgb kDarkRed{189, 0, 0} and kBlack{0, 0, 0}. When it paints a gradient logo one pixel at a time, it spells out an SDL_Rect with static_cast<Sint16> on x and y. The dark red constant and the same cast-heavy rectangle building appear in the preview code and in vn_win.cpp. Those places are now moving to a shared config header that provides Rgb, the colour constants, make_rect and map_rgb. Once the shared definitions exist, the local kDarkRed and kBlack here probably clash with or shadow them, so I drop them and use the shared ones.

I replace the pixel rectangle with make_rect(x, y, 1, 1). It truncates to the 16-bit fields the same way as the cast, so the values passed to SDL_FillRect stay the same for the small coordinates this loop uses. I still need to check that the test already gets config.h, or make_rect and the colours, through an existing include. Otherwise I must add the include. The test assertions themselves shouldn't need to change. They should still confirm that the top-left corner of the logo shows in a small window.